The show's main class is still named after the window form it once lived on, and its two timers are only numbered. Its state sits in parallel arrays indexed by shell number, with names like trailerActive and rocketBursting. Someone reading the code or the tests cannot tell what the once-per-second tick does compared with the launch tick, or which flags belong to which rocket or airburst. The class, its ticks and the per-shell state should be named and grouped by what they mean, and the show's behaviour and the tests' expectations must stay exactly the same.

Today the show's life cycle lives in a class called Form1 and the tests drive it through rig.form. Timer1Tick is the once-a-second start-up tick. It refreshes the time of day and advances the show-seconds counter, which wraps back to kShowSecondsRestart once it passes kShowSecondsMax. It also cuts SoundShoot and SoundExplode when SoundDis is 1 and the counter reaches DisableSoundIn, and it enables shells according to the kStagger rows. Timer2Tick is the launch tick that actually starts enabled shells. ShowState keeps each rocket's and airburst's data in separate arrays indexed by shell number: rocketEnabled, trailerActive, trailerSparks, rocketBurstSprite, rocketStage, rocketLaunchCount, airburstEnabled, airburstActive, airburstStage, airburstCount and others. The member fields mix styles too, such as TimeOfDay_ next to showSeconds_.

None of this is broken, but the names carry no meaning. "Timer1" says nothing about seconds and "Timer2" says nothing about launching. A rocket's burst and an airburst's burst share the same shape (sprite, position, active flag, stage, count), yet they sit in differently named arrays. So I will rename the class to Show and the ticks to SecondTick and LaunchTick. The state becomes rockets[n] and airbursts[n] entries, each holding its own fields plus a shared burst sub-record. The rocket's trailer flag becomes rising and its sparks move under the rocket entry. The implementation also drops small wrappers like SetRegistry in favour of calling SeedSettings directly. It renames the session openers after what they do, creating sprites and loading sounds.

I considered leaving Form1 as an alias, or adding comments next to the numbered timers, so the tests could stay untouched. Both would leave two vocabularies in play, and the tests are where readers learn what the ticks mean. A clean rename of the class, the rig member and the state fields is better, even though it touches every test file.

In this exit and start-up timer test file the work is mechanical. Every rig.form becomes rig.show, Timer1Tick becomes SecondTick, and Timer2Tick becomes LaunchTick. The Started helper now checks rockets[n].enabled against rockets[n].rising and airbursts[n].enabled against airbursts[n].burst.active. The reset before the second stagger pass clears those same four fields. The launch-sound test reads the first spark from rockets[1].sparks[0]. The launch and catalogue tests need the same treatment, and so does the rig itself. I still need to check every other user of the old field names and the include path, since the header moves with the class.

Behaviour must not shift. The expected call logs stay identical: kExitCalls, the Release and StopAll sequence on unload, and cursor hidden once and shown once. So do the numeric edges: the move count stops at 32767, and the show seconds reach 20000 and then go back to 40. The sound cut-off points and the stagger ticks, including rows from 44 on firing again after the restart, keep their old values. Rocket 9 still stays disabled in the first 75 ticks.

The tests should therefore keep every assertion value as it is and only change how they reach the state. If any expectation needs a new number, that points to a real regression in the rename rather than a test to update. InitShowState no longer copies the trailer step into the state, so the trailer timing probably reads the table constant directly now. I will keep the existing frame and launch tests as the guard on that.